Several classes name their private data members in snake_case with a trailing underscore, such as max_token_, action_cols_, goto_row_, class_of_, match_pos_, column_runs_, slot_mask_ and cache_index_. Other members use camelCase with a trailing underscore, such as source_, usable_, actions_ and shift_, and public methods use PascalCase. Readers have to switch between two conventions inside one class, which makes the parser, lexer, sort-list, subquery and sparse-array code harder to scan and review. These members should follow the project's camelCase-with-trailing-underscore style. Behaviour must not change in any way.

The TParseDenseTables constructor walks the packed YYA and YYG arrays of a TParseTables. It finds the largest token code and the number of nonterminal columns, and returns early if an entry is not a token or not a nonterminal. It then builds one dense row per state that has any actions or gotos, with the first entry for a symbol winning. The fields it fills are max_token_, action_cols_, goto_cols_, action_row_ and goto_row_, while actions_, gotos_, source_ and usable_ are one-word names. The mix of conventions is all there is to fix. The logic is fine, and I mean to keep it exactly as it is.

The cause is just naming drift. The multi-word members were written snake_case while the rest of the code favours camelCase, as the existing member source_ shows. I will rename each member to its camelCase form: maxToken_, actionCols_, gotoCols_, actionRow_ and gotoRow_. The same treatment goes to the other classes: class_of_ becomes classOf_ in the lexer tables, match_pos_ becomes matchPos_ in TkpSortList, column_runs_ becomes columnRuns_ in TSiftSubqueries, and TSparsePointerArray's slot_mask_, cache_index_, cache_value_ and high_bound_ get the same change. One alternative is to leave the names and add a style note, but that keeps the inconsistency in every review. Another is to switch everything to snake_case, but that would touch far more code, including the public method names.

This is a rename, so every declaration and every use has to move together. That means the header declarations, including the default initialisers: maxToken_ = 255, actionCols_ = 1 and gotoCols_ = 0. It means the inline FindAction and FindGoto in the header, and the constructor body here. In the lexer header, ClassOf and Next both read the class table. I need to search the whole project for any leftover old spelling, for example in tests, friend classes or debug dumps, since a missed one only shows up as a compile error. Members like single_ in the lexer tables are already one word and need nothing. Comments that mention the old names should be updated as well.

There are few edge cases, because the arithmetic stays the same. The action column index is still sym - 255, with the end-of-input symbol 0 mapped to column 0. The goto column is still -nt - 1, and new rows are still filled with kNone. I still need to check each rename by hand so the row-offset expressions keep the right pairing. actionRow_ must stay with actionCols_ and gotoRow_ with gotoCols_, because a copy slip there would compile cleanly and corrupt lookups. In TSparsePointerArray, RecomputeHighBound and the cache invalidation in MakeAt must keep pointing at the renamed fields.

For tests, the existing parser, lexer, sort-list and sparse-array tests should pass unchanged, since no behaviour moves. The main risk is a swapped field, so a useful check is a parse-table test comparing FindAction and FindGoto against a linear walk of YYA and YYG across all states and symbols. That covers the boundaries: symbol 0, 256, maxToken_ and one past it, plus nonterminal -gotoCols_ and one beyond.